The touch controls on the page can only steer player 1 in a match: forward, turn left and turn right. They cannot move through the menus or choose an item, so a phone player has to tap items instead. They also read only what is held at the moment of a tick. A quick press that is let go before the next tick is lost, and a new press can be held back by the screens' pace for a held key. I want the touch controls to work the menus as well, with up, down, left, right and select. A press should act in the very next tick, even a short one. Holding a press should repeat the way a held key does.

Today the form keeps a public `TouchHeld` array. The page sets it directly through `smudgeclash_touch_steer`, using only three bits for player 1. `DXTimerTimer` ORs that array into the pads' held states each tick. A tap is handled on its own path: `TakeTap` returns whether it found an item, and when it did, it pulls `Game.LastInputFrame` back six frames. That makes the screen take the tap at once instead of at a held key's pace. A touch hold gets no such treatment, so a new touch press right after another action can wait. A press shorter than the gap between ticks never shows up, because the array only ever reflects the latest state.

The cause is that the form sees levels, not edges. I will make the touch state private and set it through a `HoldTouch` call. That call records every state that goes from not held to held in a `TouchPressed_` set. The set is cleared only after the tick reads it, so a press and release between two ticks still counts once. I chose this over having the page send separate press events because the page already sends whole held masks, and the edge can be derived here. In the tick, pressed and held touch states are ORed with the pads' states. If anything was pressed, `LastInputFrame` gets the same six-frame pull-back the tap had. The tap then simply becomes a touch press of select, and the pull-back moves out of `TakeTap`, so both paths share one rule. Holding on needs nothing new: after the first step, the state is an ordinary held state and repeats at the key pace. Pressing again while a state is already held is not a new press. Only a rising edge counts.

The page binding becomes `smudgeclash_touch_hold`. It keeps the three steering bits and adds select, up, down, left and right as the next five bits. Its comment notes that select is never a key, so it cannot type a space into a name or be let go by typing. The existing steering test has to go through the new call, keeping earlier bits set when it adds forward.

The new test should check four things. First, a press and release before one tick moves the mark one step. Second, a second press right away acts in the very next tick. Third, a held press waits five ticks and then steps on the sixth. Fourth, after release, twelve ticks change nothing. It should finish by pressing select and checking that the match starts, with the player count the chosen item probably gives, four.